The PDF text helper today runs with only its own resource bounds. It can make any system call while poppler parses untrusted documents, and between documents it keeps its whole address-space allowance. That allowance counts against nothing shared, so several workers can each claim the full memory bound at once. The text it returns also ignores the process's memory budget.

I want the helper confined to its descriptors before it reads a document. Its memory should come out of the process's one budget: the full bound while reading, and only what it actually holds between documents. Documents should wait for room, and that wait must still honour cancellation. Text beyond the budget should be cut as at the text limit. On a kernel that cannot filter system calls, the helper should still run, bounded, and standard error should say so once.

Today the session starts the helper with arguments for its parent pid, a memory bound, a CPU bound and an input size. The helper limits itself with those and nothing else. The session keeps one helper for the documents of a worker. read_answer copies frames into the text up to PdfLimits::text and ends with kFull there. Nothing ties any of this to the process's memory budget, and nothing narrows the system calls the helper may make while poppler parses.

For confinement, I'll pass the helper a --confine flag, and the helper installs a system-call filter before reading. The kernel may not support filtering. In that case the helper should still run with its bounds, and standard error should say so once per process. So the reader gets a kernel_confines hook that can be overridden in tests, and a static atomic flag guards the one report.

For memory, the bound becomes the smaller of limits.memory and the budget's total. A helper holds a share of that bound while it reads. Between documents the share shrinks to what the helper actually has, and the session lowers the helper's RLIMIT_AS soft limit to match. That means the bounds move from the parent, not from the helper's own arguments, so --cpu goes and the session sets processor time per document as well. ready_helper grows the share back to the bound and raises the limit. If it cannot, it ends the helper before waiting in take(bound, cancel). Otherwise a waiting helper would hold memory that another waiter needs, and two sessions could deadlock. The share is released only after the helper is reaped, so the budget never undercounts. Text also draws from the budget through cover_text in read_answer. When the budget refuses, the result is kFull, so a budget cut behaves like the existing text limit: the pages so far are kept, and the helper is killed.

I considered giving each helper a fixed share for its whole life, as the code's one-helper-per-session shape suggests. But idle helpers would then pin memory that active workers need. I also considered letting the helper shrink its own limit. The parent, though, is the one that knows the budget, and it is simpler for the budget to move with the parent's own calls.

Edge cases: a cancel during the wait must return with no helper started and nothing held. The first document of a session has no helper yet, so it goes straight to take. A failed grow or set_soft_limit must drop the helper, not fall through with it unbounded. If the budget's total is below limits.memory, the bound shrinks to fit.

Tests should pin down several things. A helper that has read a document shows NoNewPrivs 1 and Seccomp 2 in its status. With kernel_confines false, Seccomp is 0 across two sessions and the message appears exactly once, caught through a stderr_log sink. Between documents, in_use drops below 128 MiB and the helper's "Max address space" limit is at most in_use. The same helper serves two documents, and the peak reaches limits.memory. A document blocked by another share waits with in_use unchanged; cancelling it starts no helper, and releasing the other share lets it read. A budget leaving room for about 1,000 bytes of text cuts the output to a prefix of the whole, between 500 and 1,000 bytes, and in_use returns to 0 afterwards. The Office path follows the same text rule, tested separately.